Pressing Ctrl+O in a document window asks for a file, but the chosen file then goes through the generic document-opening path rather than into the window the user is working in. Choosing a mailbox this way should act exactly like dropping it on that window: its name appears in the input view, it becomes the file to search, and the result pane stays empty until a search is started. If no window is open, or a search is already running, Ctrl+O should do nothing, just as a drop would be refused then.

Today OnFileOpen calls QFileDialog::getOpenFileName and passes any non-empty path to OpenDocumentFile. That is the generic open route and never reaches the active child's input view, so choosing a file by keyboard does not behave like a drop. The drop route already exists in the input view's OnDropFiles, which takes a filesystem path, so I want Ctrl+O to end there. I first look up the active child and return early if there is none or its TarselView reports IsPhaseRunning. That matches the refusal a drop would meet. I also use a QFileDialog object set to ExistingFile instead of the static helper, so a test can find the dialog as the active modal widget and answer it.

While the chooser is modal the window can still go away, so after exec returns I look up the active child again rather than trust the old pointer. I convert the chosen name with QFile::encodeName so that non-ASCII paths turn into the byte form std::filesystem expects. A cancelled dialog, or one with no selected files, simply returns.

The test writes a small mailbox to a temporary directory, opens a window, and starts a timer that finds the modal QFileDialog, selects the file and accepts it once. Then it sends Ctrl+O to the main frame. It should check that the dialog appeared, that the file name field reads "chosen.mbox", that the view's m_strFilePath equals the written path, and that the document is still empty, which shows that no search started on its own.